The card-drawing sources do not follow the project's formatting style. Some single-line `if`/`else` statements put the body on the same line as the condition. A range-for loop over a braced list of four corner points runs past the line width. The `case` labels in the `switch` that picks a card-back design sit at the same indent as the `switch`. The code should match the project's formatter output so that reformatting adds no noise to later diffs. Behaviour must not change at all.

In this file, the card-back painting code has three spots that differ from the formatter's output. In `navyGold`, the star-building loop writes `if (i == 0) star.moveTo(pt); else star.lineTo(pt);` as two compact lines. The loop over the four corner-ornament points, each built from `kField` edges offset by 9, puts the whole initializer list on a wrapped but over-long header. In `drawBack`, the `switch (design)` has its `case` labels flush with the `switch` keyword. None of this is wrong; it just means a formatter run rewrites these regions.

I'm reflowing these to the formatter's layout. The `if`/`else` bodies go on their own lines without adding braces. The range-for breaks after the colon, with the braced list indented beneath it. The `case` labels are indented one level inside the `switch`, while each short case stays on a single line with its `break`. I keep edits to whitespace and line breaks only. I don't rename anything, add braces, or pull the corner points into a named array, even though that would read more cleanly. Mixing refactors into a formatting pass makes it harder to verify that nothing changed. The sibling drawing files with the joker look table, the jester horns struct, and the pip layout switch get the same treatment so the whole set is consistent.

There are no edge cases in behaviour. The design mapping stays the same: 1 through 5 go to their functions, and anything else goes to `brownStripes`. The star points and corner diamonds are computed identically. A test would be a rendering comparison of every back design before and after, expecting identical pixels. Checking that the formatter reports no further changes also confirms the work is done.